The profile save/reopen comparison reports a difference when a summary value such as normal depth, normal area, critical depth or critical area is zero (for example "0.000"). On reopening, the file shows that value as "----", because files treat a zero and a missing value the same way. Such round-trips should count as matching, so that no false mismatch or dirty state is reported.

Right now SameSummary compares the two ProfileSummary objects field by field with plain string equality: normalDepth, normalArea, criticalDepth, criticalArea, flowType and profileType. Argument a is probably the in-memory summary and b the one read back from the file. When a numeric summary field holds something that parses to zero, the reopened document shows "----". The strings then differ even though nothing was lost. I still need to confirm which side is the pre-save one by checking the callers.

I'll add a small helper, AsOpened, that maps the saved-side value to what reopening produces. It parses the value with ParseWholeNumber from engine/numeric_text.h, which I include along with <optional>. If the result is exactly 0.0 it returns "----", and otherwise it returns the value unchanged. I apply it only to a's four numeric fields and leave flowType and profileType as exact comparisons. I normalise only one side because the reopened side already has the "----" form. Text that fails to parse passes through untouched. I should check how ParseWholeNumber treats "-0.000", which may also compare equal to 0.0. Tests should cover "0.000" against "----" matching, a non-zero value still needing an exact match, and "----" against "----" matching.